Each call that bounds the objective at a delta rebuilds the product of every kindred's D, even though that product depends only on the delta and not on which set is being bounded. When many sets are bounded at the same delta, the same product is recomputed every time. It should be built once per delta, kept with that delta's cached or shared terms, and reused, with bounds unchanged.

Today `approx_bound` fills or fetches the terms for a delta `x`, then calls `approx_products`, plain or wide, which builds both the denominator product `d` and the numerator product `n` for set `p`. Only `n` depends on `p`. `d` is the product of every kindred's D at `x`, so the work spent on it is repeated for every `p` at the same delta. I will build `d` inside `approx_terms`, which now needs `dat` for that, and keep it in the work buffer directly after the per-set values, at `offset.back() + model.size()`. It then travels with the cached terms and is simply loaded in `approx_bound`. `approx_products` is left building only `n`. I put it in the buffer rather than in a separate field because the cache and `share_terms` already move that buffer around.

A `product` is a mantissa plus two long long sums. I store them as three doubles: the mantissa, the exponent sum and the bound on the sum of absolute exponents. The sums are integers far below 2^53, so the round trip is exact. `work_size` grows by three. I still need to check that the cache's per-entry stride (`per`) and whatever `share_terms` copies both cover those extra doubles, or a cache hit will load stale values. A test should give identical `lo`/`hi` to the old code for several `p` at one `x`, covering a fresh fill, a cache hit and shared terms, in both plain and wide modes. It should also check that a failed `approx_terms` still returns false before anything is loaded.